The model listing lines up its columns with padding helpers that exist only inside that one command. Other tables need the same width-aware padding, so it should be available project-wide. Names containing malformed UTF-8 should still line up, with each stray byte taking one column. Existing output should stay the same: text longer than the column is never cut, and multibyte names keep aligning correctly.

Today `Models` pads the ref, parameters and quantization columns with `PadRight` and right-aligns the size with `PadLeft`. Both are defined in this file's anonymous namespace. They count characters by skipping every byte of the form 10xxxxxx. That works for well-formed UTF-8. But a lone continuation byte, which a broken filename or ref could contain, counts as zero, so the column gets an extra space for each such byte and the row drifts. Because the helpers are private to this file, any other command printing a table would have to copy them, and the copies would drift apart.

I'll move padding into the base string utilities, next to `HumanSize` and the UTF-8 helpers. Counting will go through a code-point counter built on `DecodeRune`, so malformed input is handled the same way as the rest of the UTF-8 code. When `DecodeRune` returns 0 for a byte, I step by one and count that byte as one character. The local definitions go away, and the call sites in `Models` switch to the `base::` versions with the same widths (44, 6, 8, 6). Other files probably carry similar copies and are worth a look. Tests should check four things: ASCII padding to exact width, a multibyte string such as "é" counting as one, text already at or past the width coming back unchanged and uncut, and invalid bytes each counting as one column.